When a graph drag sends an equaliser band's pair of commands (frequency and level) that must travel together, they are queued one at a time today. If the pending frame is nearly full, the first of the pair can be sent in the current frame while the second waits for the next one, so the device gets half a change. A pair that does not fit beside what is pending should wait whole for the next frame, with its level first. Single edits and link handling must behave as before.

Today `writerqst` builds one frame per call. It asks `rqststr.fits(v, frame)` for that one command alone, and if it does not fit it calls `sendPending()` and then puts it. `GraphMouse::queue` calls `writerqst` for each command and afterwards uses `keepBehind` to order a joined pair. By then the fit check has already been made for each command separately. The first one can land in the old frame while the second forces a flush and starts a new one, which splits the pair across two frames.

The fix is to make the fit decision once for the whole group. I am splitting the body of `writerqst` into a function that takes a span of parameter commands. It keeps the same refusal gate and the same mode switch, builds every frame, and asks the pending request whether the whole group fits. If not, it sends what is pending first and then puts the group together. It returns one flag per command, or an empty vector when the edit is refused, so callers can tell a refusal apart from a code that built no frame. `changedByUser` still runs for each command. `writerqst` becomes a one-element call, and `checklinks` still runs only when the edit was not refused and `nolink` and `fadermode` are 0. `PendingRequest::fits` and `put` take the group. `fits` has to count the header once and skip pending commands the group replaces. `put` has to keep the group's members next to each other in the order given, which is why the graph passes the joined pair with the next command first. That makes `keepBehind` unnecessary in that path.

The tests should pin three things down. A joined pair queued through `GraphMouse::queue` comes out as one frame with the level first. A pair that would overflow a nearly full pending frame ends up alone in the next frame, with the earlier content sent first. The existing single-command ordering and replacement still hold.